When I tap an arrow key briefly while the map camera is still gliding from an earlier move, the tap is lost. The camera only reacts to keys that are still held when it comes to rest. Every tap should count: a key pressed during a glide should still move the camera once when the glide ends, so quick input feels reliable.

Today CameraStep takes only the current InputState and applies the held keys when the camera rests. A key that goes down and comes back up while the camera is gliding never shows up as held at a resting step, so the tap is dropped. My fix is to pass CameraStep a second state: the keys pressed since the last step. I can probably get that from the keyboard's latches, which a new TakePressedInput reads and clears. I give the parameter a default of an empty InputState so existing callers still compile, but the frame loop needs a look so it passes the pressed keys. To hold this, the header must include runtime/camerr.h instead of forward-declaring InputState, because of the default argument and the new member.

While the camera glides, I OR each step's taps into pendingTaps_ with the new operator|=. When it rests, I apply them together with the held keys and then clear the member. I accumulate rather than act at once because the comment says the held keys apply when the camera rests. A key that is both held and tapped should move the camera only once. A test should pin that a tap during a glide moves the camera exactly once on rest, and that a tap at rest is not applied twice.